The run history window only refreshes when a run ends, so a run that has just started stays invisible there until it finishes. The window should also update as soon as a run begins, so users can see the current run while it is still going.

Today the listener registry keeps a map of callbacks under a mutex, and TellRunEnded walks them while holding the lock. Its only caller outside the dialog test is RunRecording::End, after the store records the outcome. Nothing signals a start, so the HistoryDialog only reloads when a run ends. The callback itself does not care which event fired; the dialog just re-queries the store. So rather than adding a second registry for starts, I generalise the one I have and rename it. RunEndListener becomes RunListener, the add and remove functions follow, and TellRunEnded becomes TellRunChanged. The header comment now says listeners may fire on the thread that starts a run too, and that they must never call the window directly.

Callers need updating: RunRecording::End, the dialog's add and remove calls, and the existing dialog test. StartSearch gets a new call after it sets the ready promise, once the run is underway. The dialog hop through invokeMethod with a QPointer still covers the cross-thread case. A test should probably check that a started, unfinished run appears in the table without being asked for.